The custom fields form is only tested on its own, in a bare window. Nothing tests the conversation's fields screen the way the conversation view opens it, over the seeded simulator. That path needs coverage. When the definitions fail to load, the screen should offer "Tentar de novo" and no "SALVAR". After a retry succeeds, it should show the conversation's fields. Saving should send the conversation's attributes object once, close the screen and leave the confirmation toast to the workspace. Without this, regressions in loading, retrying and saving conversation custom attributes go unnoticed.

Today the test class builds its isolated stores, QML engine and window in initTestCase and init. Every slot therefore gets the standalone form with field_pontos, field_entrega, field_aprovado and the list. That suits the three form tests but is wrong for a test that needs the full app window and workspace. A standalone QQuickWindow and a CustomFields model would just sit alongside it, with stores that could clash with the app's own.

So I make the setup opt-in. initTestCase keeps only AppStartup::prepareRuntime. The old init body becomes a showForm helper that numberFieldDropsOtherCharacters, datePicked and switchAndList call first. I considered a separate test class for the conversation screen. One file with a shared cleanup is simpler, and the header comment already describes the file as the custom fields form under real keys and clicks. The class gains a TestSupport::AppWindow member. cleanup has to tolerate a slot that never created m_window, so it guards closeWindow. It also resets m_stores and calls m_app.close(), so each slot starts clean whichever path it took.

The new slot calls showWorkspace and waits up to 10 seconds for conversationsPage. It finds the ConversationsScreen child and waits for its session. It then picks the first account-1 conversation in the simulator state that has non-empty customAttributes, and keeps those attributes as the expected payload. To exercise the failure path, I script a single 500 on GET custom_attribute_definitions. After that I open "conversationFields" through the Navigator with the workspace and conversationId, passing the id as a double the way QML would.

The edge cases are mostly about timing. retryButton must appear and saveButton must not. Clicking while the StackView is still animating is flaky, so I wait until the stack's busy property is false and click with clickWhenStill. After the retry, saveButton appears. fieldsCaption should read "CAMPOS DA CONVERSA (5)", which assumes the simulator seeds five conversation definitions and probably needs a check against the seed data. Saving should pop conversationFieldsPage. The toast "✓ Campos da conversa salvos" must show on the workspace's bulkToast, not on the closed page. The test reads the text defensively in case bulkToast is not visible yet.

Finally, answeredTo for the POST to conversations/<id>/custom_attributes should hold exactly one request. Its custom_attributes body must equal the loaded object, which pins down that an unchanged save round-trips the values and does not drop or retype them. The includes for ChatwootSim.h and the ConversationsScreen header come with this. The fix may also need the screen's QML to expose retryButton, saveButton, fieldsCaption and conversationFieldsPage as object names, and the workspace to own the toast. I still need to confirm those in the other files.

The test should pin down the error state without a save option, a working retry, the caption count, a single POST carrying the unchanged attributes, the screen closing after save, and the toast text appearing on the workspace.